When the proof server crashes, it leaves files behind in its data folder: a half-written jobs.json temporary, partial upload files in objects/, and archives that were placed but never recorded in the job state. Nothing ever removes them, so they pile up. Startup should clear them without touching any stored job.

Today putJob places an archive in objects/ and then saves jobs.json. saveState writes through a "jobs.json.tmp" temporary. handleUpload creates an "upload-*.zip" temporary with a RemoveOnExit guard. A crash breaks these steps part way and leaves files behind that no code revisits. An archive that jobs.json does not name was never announced, so it is safe to drop. I want a single start-up routine in the header, removeLeftovers. It clears the state temporary, the upload temporaries, and any job-shaped archive missing from the loaded state. I move the upload pattern into kUploadPattern so handleUpload and the cleanup use the same string.

Edge cases: if jobs.json is unreadable I keep every archive, because no orphan can be told apart from a stored job. Only names of the form "job-", 24 lower-case hex digits, then ".zip" count as archives. Links and other entries are never followed or removed. A missing or unlistable folder is not an error, but other failures are returned. The routine must run before any upload starts, since a live temporary looks the same as a leftover. That is why Server gets a locked RemoveLeftovers method and Listen gains a prepare hook that runs once the address is bound. Tests should check that orphans and temporaries go, named archives stay, everything stays when the state is corrupt, and a missing objects/ succeeds.